The canvas can only draw horizontal text inside a rectangle. Some controls need a single line of text turned by an arbitrary angle counter-clockwise about a point, drawn with the canvas's own unantialiased font and font colour, the same way DrawText styles it.

Right now TCanvas::DrawText does its own setup inside the Paint callback. It copies font_, turns off antialiasing with QFont::NoAntialias, sets that font on the painter and sets the pen from fontColor_. A rotated-text call needs exactly the same styling. Copying those four lines would let the two paths drift apart, so I'm moving them into a private const helper that both calls use. The new call translates the painter to the origin and rotates it. Qt's rotate turns clockwise because screen y grows downwards, so I pass the negated angle to get counter-clockwise. The origin is meant to be the line's top-left corner, but drawText with a point places the baseline there. So I offset the draw point by the font's ascent.

The text is drawn as one line, with no flags and no clipping rectangle. I have to declare the helper and the new method in the header. A test should check that angle 0 matches plain horizontal text placed at the origin. It should also check that 90 degrees runs upward from the origin, and that the pixels carry the font colour without antialiasing.